The payroll week number treats every year divisible by 4 as a leap year, so for a system date in 2100 it counts February as 29 days and picks the wrong formula. Other date helpers follow the same rule or keep their own private copies. Day counting should follow the real calendar, the same everywhere, so week numbers and default periods stay right in century years.

Today `PayrollDaysInMonth` returns 29 for February whenever `year % 4 == 0` and 31 for any month outside 1..12. `PayrollWeekNumber` uses it in two ways: to add up the day of the year, and to choose the 28-day-February branch. So for 2100 it takes the other formula. `RedatePayrollDay` already uses QDate's real calendar, and its comment says so. The wizard's `DaysInMonth` repeats the year-only rule, and `DefaultPeriod` has to work around it through QDate. The accounting rollover has its own correct `IsLeapYear`/`DaysIn`. That makes three calendars for one question.

I will use one Gregorian `q7::DaysInMonth` next to the year checks in store/Checks.h. `PayrollWeekNumber`, `RedatePayrollDay`, the rollover and the wizard will all call it, and `PayrollDaysInMonth` goes away. I will not patch each copy separately, because that keeps the drift. The old out-of-range answer of 31 for months like 13 still needs a look; no caller here should depend on it. For the tests, the whole-year week-number loop gains `todayYear` 2100. There the offset applies whenever the payroll year's 1 January is not a Monday, the same as in 2025. The assertions that pinned 29 days for February 2100 and 31 days for month 13 go.